ShowRepairRecord writes a fresh summary caption for every entry it shows. On pages with many entries, rebuilding the whole number and tail each time wastes work. Each caption should cost only the digits that change, and every intermediate caption must still be exactly right.

Today, for each entry, ShowRepairRecord cuts the reused caption back to captionHead, appends the number through AppendIntText and then appends kCaptionTail again. That means the tail is copied on every entry. The number is also formatted from scratch even though it only rises by one. I want to keep a single caption text of head, number and tail, and increment the decimal digits in place. Trailing 9s turn to 0 and the digit before them goes up by one. When every digit was 9, a leading 1 is inserted, which is the only case that shifts the tail. I'll put this in a small local CountingCaption helper with Next(). Caching captions or formatting into a separate buffer would still copy the tail every time.

The zero-entry path keeps writing captionHead + "0" + kCaptionTail on its own. The test should check that every caption is whole, not just the last one, across the carries 9→10, 99→100 and 999→1000, so 1001 entries compared with Caption(...). A benchmark over 100000 entries will show what the change saves.